When the voice tracker is lost, or is asked to jump far ahead in the script, it relocates on a bare count of matching words. Background noise and mumbling are often recognised as short frequent words like "the" or "a", and those appear all over a script. So a handful of chance hits on such words can drag the placement to a wrong spot. Words that the script uses often should count for less evidence than distinctive words. The thresholds for relocating should stay as strict as they are today when real, distinctive words are heard.

Today `Align` walks back through the score matrix and bumps `found.matches` by one for every diagonal step where the heard word equals the script word. `Accept` then compares that count with `kMatchesWhenLost` (4) when lost, and with `MatchesAhead(d)` (3 + d/20, capped at 7) when the jump goes beyond the free advance of `newWords + 2`. A match on "the" counts exactly as much as a match on a rare name. Noise is most often recognised as these short common words, so four chance "the"/"a" hits can place a lost voice anywhere.

I want each script word to carry a weight. I'll count evidence in halves so it stays an integer: a whole match is 2 and a common-word match is 1. "Common" means the word appears at least 5 times in the script itself. That is better than a fixed stop-word list because it adapts to the script's language and vocabulary, and it is exactly the property that makes a chance hit ambiguous. I'll compute the weights once in the constructor into a `m_weights` vector parallel to `m_script`, using a `std::map` count. The script is fixed after construction, so nothing needs to be recomputed later. The weight lookup in `Align` indexes the script position `from + j - 1`, which matches how `same(i, j)` compares the script word.

The thresholds scale by `kWholeMatch`, so four distinctive matches still suffice when lost and the ahead thresholds are unchanged for distinctive words. Common words now need twice as many hits. `newMatches` stays a plain count. It only gates staying put, small advances and the go-back rule, where the tighter alignment window already limits chance.

The `Alignment` struct in the header has to rename `matches` to `evidence`, and the class needs the `m_weights` member. Any other reader of `matches` needs a look. Tests should pin down three things. First, when lost, four distinct-word matches relocate. Second, four matches on a word repeated five or more times do not relocate, but eight do. Third, a word used four times still counts as whole. A script shorter than five repeats means every word weighs whole, and the old behaviour holds.